`writeFontAtlas` takes eleven positional arguments: several ints, a bool, two strings and four floats for angles and pixel heights. Call sites are hard to read and easy to get wrong, because swapping an angle with a pixel height, or a code bound with a cell size, still compiles. I want the atlas description (code range, cell size, per-eye angles and pixel heights) passed as one named grouping, and every caller and test updated.

Today `writeFontAtlas` takes firstCode, lastCode, fontPath, cellWidth, cellHeight, debug, atlasPath, leftAngle, rightAngle, leftPixelHeight and rightPixelHeight in that order. The four floats sit next to each other and are easy to mix up. Inside, the function builds a local two-element angles array indexed by eye. It compares the two pixel heights so it can reuse the left font for the right eye when they match. I plan to group everything that describes the atlas into a `FontAtlasLayout` struct in the header: firstCode, lastCode, cellWidth, cellHeight, and per-eye arrays for angles and pixelHeights. That keeps the existing per-eye indexing. The signature then becomes fontPath, layout, debug, atlasPath. The struct defaults lastCode to -1 with firstCode 0, so a default layout has zero codes, and the existing codeCount check (below 1 returns false) rejects it. The function body can copy the fields into its old local names, which keeps the validation and rendering unchanged. The local angles array goes away in favour of `layout.angles[eye]`.

The header comment needs rewording to describe the struct. Every caller must change. The test files for the atlas and the damaged-font checks can use brace initialisation in field order. Other callers, probably the command-line path, still need a look. The tests should keep pinning the same stdout text, the untouched old atlas, and the absence of debug images for damaged fonts.